How a refused serial-port open is classified (exclusive use, a lock taken since the last look, or the system's own refusal) is buried inside the system gate. It reads the real device and fixed lock folders, so it cannot be tested. That classification should be checkable on its own, and the lock folders should be settable. Some test code also breaks the project's line-length and readability style and needs tidying.

Today SystemDeviceGate::Open decides everything inline after a failed open. It returns a plain failure for a non-PermissionError or a device this user may not read and write. It returns in-use for EBUSY text or a lock holder seen now. Anything else becomes "refused by the system (…)" with QSerialPort's error text. Because it calls ::access and DeviceAccess::LockHolder directly, with the default lock folders, no test can reach each branch. I'm moving the decision into a static function that takes the error, the text, whether the user may use the device, and whether a lock shows. The gate becomes a thin caller, and the lock folders become a constructor argument. On non-Unix the outcome stays the same: a PermissionError means the COM port is in use.

Alongside this I'm tidying style. I'm rewrapping the in-memory serial control's header comment, and turning its Replug ternary, which is used only for side effects, into an if/else. In this test, the long QTRY_COMPARE on the trace line goes past the limit. I'll pull the UNAVAILABLE Comm5 /dev/mem5 refusal message into a local const QString and compare its count with the same expected value of 2, so the test's meaning doesn't change.